The byte positions of an install record are split between two places. Most header offsets live together in the record layout namespace. The extension's flags byte, the entry-details block, the association-icons table and the checksum slot at offset 220 are loose constants next to the record structs. Readers and writers therefore mix two naming schemes for the same job, and anyone checking the binary layout has to look in two spots. Every fixed position of the record should be listed in one place, with the same naming as the others.

Right now the header file declares kRecordExtensionFlags (15), kRecordEntryDetailsOffset (equal to kRecordHeaderSize), kRecordAssociationIconsOffset (details offset plus kRecordEntryDetailsSize) and kRecordChecksumOffset (220) beside RecordEntryDetails and InstallRecord. The reader, the writer and RecordChecksum all use these. Every other field position, such as kPrimaryMarkerFiles at 212, already sits in the layout namespace. Nothing is broken. The layout is simply described in two places, and the positions are easy to miss.

I'm moving the four positions into layout as kExtensionFlags, kEntryDetails, kAssociationIcons and kChecksum. kChecksum goes directly after kPrimaryMarkerFiles so the header list runs in order up to 220. The three extension positions get their own short block in layout. The bit masks and kRecordEntryDetailsSize stay where they are. They are values and sizes, not positions, and layout's kAssociationIcons is computed from the size. I could instead have kept the old names as aliases of the new ones. That would leave two names for every position, which is the very thing I'm removing, so I delete the old constants. The doc comments for the extension and the checksum are rewritten to point at the layout names.

Every user has to switch to the new names: ReadInstallRecord, RecordChecksum, RecordChecksumMatches and WriteInstallRecord. Any other place that still uses the old names needs checking too, and a deleted constant will surface as a compile error. The values must stay exactly the same, so the encoded bytes don't change. A good test writes a record that has entry details, the quiet-uninstaller bit and association icons. It then checks that the record reads back equal and that RecordChecksumMatches still holds.